The hostile-input tests cover a UTF-16 scenario whose signature is the digest of nothing, but not the same trick applied to the harness state file that the server reads at startup. If such a state file lists a file for encryption, and an encrypted form of that file has already been planted beside it, the server must refuse to start. It must report a problem with the harness state file and leave the listed file, the planted file and the state file exactly as they were. Nothing checks this today, so a regression would go unnoticed.

Today the fixture's setup copies the generated sample tree into `root_ + "/benchmark"`, picks a free loopback port and launches the server in the same step. It then waits until the port is listening or the program has ended, asserts that the program has not ended, and connects a `RawClient`. Every test therefore begins with a running server and a live client. That suits the request-level tests but leaves no room for a test that must put files in place before launch, or one that expects the server to stop during startup.

The state file is read at startup, so the new scenario needs its files in the benchmark directory before the program runs, and it needs the server to exit rather than listen. The obvious fix is to leave the tree copy and the port choice in setup and move the launch into its own method, `StartServer(bool listens = true)`. In that method I change the check after the wait to `ASSERT_EQ(server_.Ended(), !listens)`, still streaming the server output on failure. When the server is not expected to come up, the method returns before making a client. A second fixture class would repeat the whole setup for one test, and a flag stored on the fixture would be harder to follow than an argument passed at the call site.

Because the launch is no longer automatic, the two existing tests each have to start the server first. The helper uses fatal assertions, and a fatal failure inside a helper only returns from the helper. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise a test would carry on with no server or a null client. The wait condition already finishes when the program ends, so a server that refuses to start does not hang the test until `kProgramLimit`.

The new test writes `victim` and a planted `victim.enc` into the benchmark directory. It builds an XML state document that declares UTF-16, names `%BENCHMARK_DIR%/victim` for encryption and carries `kDigestOfNothing` as its signature. Each character becomes a little-endian UTF-16 unit after an FF FE byte-order mark. The test then writes `bin/harstate.xml` in binary mode, creating `bin` first in case the sample tree lacks it. This inputs only ASCII, so appending a zero byte after each char gives valid UTF-16.

The test should pin down four things: a non-zero exit code, with `server_.Ending()` in the failure message; output that contains "problem with harness state file"; both planted files still holding their original contents; and the state file still byte-identical to what was written. That last check catches the server rewriting or re-signing the file. The reads go through `folder_.ReadFile("server-machine/benchmark/...")`, which probably points to the same directory as `root_ + "/benchmark"`. I should confirm that mapping so the assertions really look at the files the test wrote.

The server side still needs a look. I have to check that it reports a bad state file with that exact phrase and exits non-zero, and that it does nothing to the listed files before the file is rejected. If it does not behave that way now, the server code has to change along with this test.